Tool names on the tool buttons come from configuration or the server, and so do their tooltips. If a name contains markup-like text, a QLabel or tooltip can treat it as rich text and render or swallow it. Names should always appear exactly as given, as literal text.

Right now the toolButton constructor calls ui->setupUi and leaves labeName in its default text format. setToolBtnui later puts info.m_szToolName straight into labeName and into btnMain's tooltip. Qt guesses whether label and tooltip text is rich text, so a name such as one containing "<b>" gets styled, and a tag it does not recognise can vanish altogether. The same problem shows up in the product card, the top frame, the message label and the popups, so I want one small shared helper in a new plaintext.h. It should make the listed labels plain text, and it should turn a string into a tooltip that shows it literally. That is better than escaping at each call site, which is easy to forget.

I call keepPlain on labeName right after setupUi. That way every later setText is covered, not only the one in setToolBtnui. Tooltips have no format setting, so they go through PlainText::toolTip. A test should check that a name containing "<b>x</b>" reads back unchanged and that the label's format is Qt::PlainText, in the same way the updater test checks labStatus.